Clearing the tap's display from the main thread can stall it. If the audio callback is writing a frame at that moment, the clear spins and yields until the write ends, so the UI thread ends up waiting on the audio thread. Nothing in this class should ever wait. A clear that lands mid-write should still take effect: from the moment it is asked for, readers should see the tap as cleared (level 0, no frame), and the buffers should be zeroed soon after, without blocking either thread and without losing the request.

Right now `BeginWrite(bool wait)` takes the write turn by moving `sequence_` from even to odd with a weak compare-exchange. `Tap` calls it with `wait` false and skips the frame if the turn is taken. `Clear` calls it with `wait` true, and that loops on `std::this_thread::yield()` until the audio callback's write finishes. That loop is the only place anything blocks, and it runs on the main thread against the audio callback.

I want a clear that finds the turn busy to leave the work with whoever holds it. I'll add an atomic `clearPending_`. `Clear` sets it and then tries once to take the turn. If it gets the turn, it exchanges the flag back to false and zeroes samples and levels through a new `Zero()`. `Tap`, before `EndWrite`, exchanges the flag and zeroes if it was set. That wipes the frame it just wrote, which is what we want, because that frame arrived during the clear. With no retry loop left, `BeginWrite` takes no argument and does a single `compare_exchange_strong`. A weak exchange could fail spuriously, so a Tap would drop a frame or a Clear would defer for no reason. The `<thread>` include can go.

There is a race. Tap can check the flag just before Clear sets it. Clear then fails to get the turn, and Tap ends the write without clearing. Nobody would zero the buffers, so the next reader has to. `ReadLevel` runs on the main thread and is non-const, so it calls `TryClear` first. `GetFrame` is const, so it can't mutate and instead returns false while the flag is set. `ReadLevel` returns 0 while the flag is still set. That way the tap reads as cleared from the moment of the request until a zeroing actually happens, whichever party does it. The exchange on the flag means only one party zeroes per request, even if Tap and `TryClear` both see it set. `TryClear` checks the flag before trying the turn, so in the normal case it costs a load.

The class comment in the header needs rewriting: "Nobody waits", Tap skips frames during a Clear, and a Clear caught mid-write is finished by that Tap or by the next reader. The declarations change too: `BeginWrite()` without a parameter, plus `TryClear`, `Zero` and the new member.

Tests should cover several cases. First, a Clear issued while a write holds the turn returns immediately. Until the write ends, `GetFrame` returns false and `ReadLevel` returns 0. After that Tap ends, levels and samples are zero. For the missed-flag ordering, a following `ReadLevel` performs the zeroing. A Clear with no writer active zeroes at once. A Tap during a Clear's own write turn is skipped.